When a user reviews an item from a scan result and moves it to the Trash, the move should go ahead only if the item at that path is still the one the scan measured. If the path now holds another object or a changed file, the move should be refused rather than trash something the user never reviewed.

Today `DiskModel::cleanupCandidate` classifies a path from its bytes, its directory flag and the running process owners, and nothing more. The candidate carries no record of what the scan actually saw. In `prepareTrash`, `request.recorded = recorded` overwrites whatever `DiskTrashExecutor::prepare` placed there. So if prepare starts recording identities of its own, such as the scanned item's, they are lost. I give `cleanupCandidate` an optional `DiskScannedItem`, defaulting to none so existing callers still compile, and store it on the candidate. In `prepareTrash` I append the caller's records to the request's instead of replacing them, which keeps both sets.

Some cases need care. Pseudo-children, and files with inode 0, yield no scanned item, so the candidate behaves as before. A folder's bytes change with its contents, so only its device and inode are compared. A file counted under another link has no allocated bytes to compare. Callers such as the duplicate-set Review button should pass `DiskScannedItem::of(file)`, and probably the breakdown rows should do the same for their nodes. A test should check that the candidate's `scanned` inode matches `stat` of the folder.